Opening a draft deletes its record at once, so a draft is lost whenever the sale it became is not finished: the screen is cleared, the salesperson logs off, or the program stops. A draft whose file exists but cannot be read looks to the caller just like a missing one, and the salesperson is not told why it would not open. A draft should last until its sale is paid, saved as a draft again, or voided by the salesperson. An unreadable draft should be reported and left alone. Separately, when a paid sale or refund is stored but the disk reports a warning, staff must be told it was stored, so the money is not taken or paid out twice.

Today `OpenDraft` copies a draft onto the screen and removes its record in one step, and the sale becomes new again. From then on the only copy is in memory. A log-off, a set-aside or a crash loses the draft, though the salesperson never chose to drop it. The boolean result also mixes up two cases: no such draft, and a draft file that exists but cannot be parsed. So the screen cannot tell the salesperson why a listed draft did not open.

I want to split reading from deleting. A `ReadDraft` returns `kRead`, `kMissing` or `kUnreadable` and fills a `Transaction` without changing anything on disk. The screen then decides what to do: it reports an unreadable draft, logs it and keeps it. It also rejects a draft that fails `FitsMoneyCap`. Otherwise it voids the sale on screen and moves the lines, salesperson, customer and shipping across. The sale remembers where it came from in `opened_draft`. I could have kept `OpenDraft` and simply skipped the delete, but the screen still needs the three-way answer. Keeping the load inside the store would also hide the money-cap check and the prompt in the wrong layer.

The record then goes only at the points where the sale truly ends. `SavePaidSale` removes both the carried draft code and `opened_draft`. `SaveAsDraft` stores the new draft first and then removes the one the sale was opened from, so a failed write never leaves nothing behind. For voiding, I keep `ClearSale` as it is, so the draft stays, and add `VoidSale` for a void the salesperson chooses, which deletes the draft and then clears. Callers that mean "the salesperson voids" must switch to `VoidSale`: `LogOff` and `Void`. A set-aside of an opened draft should use plain `ClearSale` and log that the draft was kept. One edge case: if the salesperson reopens the same draft that is already on screen, `opened_draft` has to be cleared before the void, or `VoidSale` would delete the very draft being opened.

The disk-warning box belongs here too, because it comes from the same concern of not losing or doubling sales. `CompletePayment` can compare `DiskWarningCount` before and after `SavePaidSale`. When the count moved, it calls `TellStoredWithDiskWarning` with the code. The `refund` flag picks the refund's wording, which the refund path probably needs as well. That path still needs a look. Related to this, the follow-up should report a failed stock-queue write, so the marker stays and the next start writes the rest.

The tests should cover these cases. `ReadDraft` returns `kMissing` for an unknown code and `kRead` with the lines, salesperson and shipping intact. `ClearSale` on an opened sale leaves the record, while `VoidSale` removes it. Saving as a draft again stores the new one and removes the old. A paid sale removes its opened draft. An unreadable file comes back as `kUnreadable` and is still on disk afterwards.